Looking up a control's layout entry goes through a function called just `Spec`. The name is short and vague. It reads too much like the `ControlSpec` type and the `WindowSpec`/`Window1Spec` pair, so a call like `Spec(id).name` does not say that it returns the control's layout record. The accessor should be renamed to `ControlLayout` so its purpose is clear at each call site across the app, the form tests and the layout tests.

`Spec(ControlId)` indexes `kControls` by the numeric id and returns the `ControlSpec` record. The id, name, kind, text, rect, frame and row label all come from that one place. Nothing about the behaviour is wrong. The problem is only the name: `Spec` appears next to `ControlSpec`, `WindowSpec` and `Window1Spec`, and at call sites it reads as noise. I'll rename it to `ControlLayout` and give it a one-line comment in the header. I could keep `Spec` as an alias, but that leaves two names for the same lookup, so I'd rather do a clean rename. Any call left behind will fail to compile, which makes the rename easy to finish.

Every caller has to change. That includes the fake window in this file: its `SetText`, `SelectListEntry` and `Expect` build log and misuse messages from the control's name and kind. It also includes `AccessibleName`, the test harness's `Resolve`/`Press`/`Click`, `PixelRect`, `CreateControls`, the `WM_COMMAND` handler, and the form and layout tests. In `AccessibleName` I'll also rename the local `spec` to `item` to match `PixelRect`. The `ControlId::None` guards stay where they are, ahead of the lookup, and the logged strings stay identical. No new test is needed. The existing suites should keep passing unchanged, and a successful build shows that no caller still uses the old name.